Nothing tests what happens to the music when a script changes screen in a game that has no loading screen. The switch that SETSCREEN begins should finish by itself on the next tick. The playing music should fade out with it, over 30 ticks, and then stop. The sound system also gives no way to ask whether a given music of its table is playing right now, counting one that is still fading. Tests need that to tell "fading" from "stopped". This behaviour is easy to break, and a regression would leave music running across screens.

Today a script's SETSCREEN sets the shell to Loading. On the next tick the switch completes and CurrentScreen becomes the new screen. Music started with PLAYMUZ sits in the sound system's MusicTable with a Level and a LevelTarget. I expect the screen change to set the target to 0 and let the level fall tick by tick. No test pins this path for a game without a loading screen, and the sound system can't report whether a music's stream is still playing.

I'll give TSoundSystem a small query that takes a TSound from the music table. It is true only when the sound has a stream and the audio device says that stream is playing, so a fading music still counts. I considered reading Level or LevelTarget alone. Those say where the fade is heading, not whether the stream actually stopped at the end. The test needs to see the real stop, so asking the audio device is the honest check.

The test writes a short sine WAV through the audio fixtures and a sounds.ini with an [M] section naming it. The game's root counts ticks: it plays M.Theme on the first tick and calls SETSCREEN to screen B on the seventieth. The player fixture starts without StartScripting, which Run normally calls, so the test has to call it itself.

After 69 frames the table should hold one music that is playing at Level 1. On the next frame Loading is true and LevelTarget is still 1, because the fade belongs to the completed switch, not to its start. One frame later Loading is false, the current screen is key 3, LevelTarget is 0, and the music still plays. After 31 more frames it has stopped. That is one tick past the 30-tick fade, so a stop that falls exactly on the boundary still passes.